In the desktop window, most screens still open as a generic placeholder. Only the dictation list has a real view. The parameter workflow, service picker, site list, site editor, pictures, the parameter tab container, settings, about, the recorder and the title/ident editor all show nothing useful, so the desktop build cannot actually be used past the list. The main menu is also a bare popup hung off the menu button. It is hard to find for accessibility tools and is detached from the rest of the window. Each of these screens needs a proper view, and the menu needs to open as part of the window, with only one open at a time.

Right now MainWindow::makeView tries a single dynamic_pointer_cast, to ListeDictViewController, and builds a DictationListView for it. Every other SuperController falls through to PlaceholderView. Navigation itself already works. followNavigation hands each new screen to makeView, so the gap is only that nothing knows how to draw the other controllers. openMenu asks application_ for the Menu and then builds a QMenu by hand. It adds one action per entry, with object names "menu" plus the tag, and calls menu->touch on trigger and closeMenu on hide. It pops the menu up under menu_ with popup() rather than exec(), so there is no nested event loop.

The fix for the screens is to give each controller its own widget: AboutView, ParamWorkflowView, ParametreTabBarView, PicturesView, RecorderView, TitleIdentView, ServicesView, SettingsView, SiteListView and SiteView. Each one takes the shared_ptr to its controller, the same way DictationListView does. I'll keep the existing dispatch style in makeView, a chain of dynamic_pointer_cast checks ending in PlaceholderView. A registry keyed on type would be neater, but the chain matches what is already there and keeps the fallback obvious.

Order in that chain matters, because it is a cast chain and some controllers probably derive from others. AbstractParamWorkflow is tested early, and ParamWorkflowDicteeTitleIdentViewController comes last. If the title/ident editor turns out to be an AbstractParamWorkflow too, it would be caught by the ParamWorkflowView branch first and never reach TitleIdentView. I need to check the class hierarchy and move the more specific cast ahead of its base if that is the case. The same check applies to ParametreTabBarController and to the site controllers against anything tested before them.

For the menu, I'm moving the popup construction into its own MainMenuView widget, built with the Menu and the window as parent and then opened. That keeps openMenu short and lets the menu carry its own names and accessibility. The QMenu include goes away from this file. Since the new view is a child of the window, openMenu can refuse a second open by checking findChild<MainMenuView*>() alongside the null menu check. Before, each click made a new QMenu. Whatever MainMenuView does on close has to keep the old contract: call touch with the entry's tag, and call closeMenu when it is dismissed while menu->isShown(). It also has to delete itself, or the findChild guard would block every later open.

SiteView needs its fields to follow controller updates without fighting the user's typing. It should only set text that differs, under a QSignalBlocker, so the cursor is not lost. It also needs the site list to refresh after an import. For that, SiteListViewController::finishImport should call changed() after notifying the observer, so the list view redraws.

Tests should check that makeView returns the matching view class for each controller type. In particular, a title/ident controller should get a TitleIdentView, not a ParamWorkflowView, and an unknown controller should still get a PlaceholderView. For the menu: calling openMenu twice leaves one MainMenuView; choosing an entry reaches Menu::touch with its tag; dismissing it closes the Menu; and once it has closed, openMenu can open it again.